Today the byte writer sends every write, even a two-byte field, straight to fwrite. It cannot say where it is in the file or how long the file has grown. Codec libraries that call back into us for output, such as the JPEG and TIFF adapters now moving off stdio, need a writer that writes in large blocks, can report position and size, can seek, and can report failure without throwing. Output that fails should leave a short file rather than one silently completed on destruction.

Right now the constructor only checks that the stream is non-null. Write calls fwrite directly for any nonzero count and aborts with WriteError on a short write. Nothing is held, so there is nothing to flush, and nothing tracks the offset. That is fine for small header writers, but library adapters need Tell, Size and Seek callbacks. Many tiny writes through stdio also cost more than I want.

I'll give the writer a vector held at one kFileBlockBytes block. Position and size start from FileTell and FileLength, because the stream may already be part-written, and either failing means WriteError. TryWrite appends to the buffer. If the buffer would overflow, it flushes first, and a write of a whole block or more goes straight to fwrite instead of being copied. Position advances and size becomes max(size, position) so that seeking back stays correct. TrySeek is free when the offset equals position; otherwise it flushes and then calls SeekFile. TryFlush clears the buffer even when the write fails, so a failed writer does not retry the same bytes. Write and Flush wrap the Try forms and abort, while the Try forms serve library callbacks that must return false instead of throwing.

I deliberately do not flush in a destructor. A writer that failed, or was given up through Discard, must leave its file short. So the transfer code has to call Flush before closing, and each caller needs checking for that. Copy is deleted so two writers can't share one buffer. Tests should cover appending to a stream opened mid-file, a write straddling the block boundary, a block-sized write, seeking back and overwriting without shrinking Size, and a failing fwrite surfacing as false or WriteError.